Diagnostic messages are written to stderr in many ad-hoc ways: fprintf in some places, cerr in others, and each with its own hand-made prefix or none. They should all go through one consistent channel, with a uniform area tag, so the output is coherent and can be routed in one place.

In this library rendering file, `renderFromLibrary` catches an exception and writes "[library] rebuilding a result failed: …" to stderr with `std::fprintf`. The `renderLost` constant also carries its own "[library]" prefix inside the text. The same pattern repeats across the codebase with differing tags and styles. I am moving every site to the shared diagnostics helper, which takes an area name and a plain message. That way the format and destination are decided once, instead of each file formatting its own line. Here that means calling it with "library" and building the message as a `std::string` from `failure.what()`. `<cstdio>` can then go, but I need to confirm that nothing else in the file still uses stdio.

`renderLost` needs care. It is probably passed as a picture recipe's failure note, which `PictureHandle::pin` now reports under the "pictures" tag. A "[library]" prefix embedded in the text would then read as a stray second tag. So I am rewording it to stand on its own while still naming the library.

A test should capture diagnostics and check two things. A throwing rebuild should report under "library" with the expected message text. `renderFromLibrary` should still return nullopt in that case.